The command-line tool speaks only English in its errors: usage mistakes, missing files, failed compression and PDF trouble all come out as hard-coded English text. Only the "tool not found" message follows a language at all. The settings print-out is always German, whatever language the user chose. A German user running the batch tool from scripts gets a mix of languages. I want every message from the command-line run in German or English, matching the language the window last used. I also want a way to pick the language for a single run, documented in the help. The print-out should follow that same language.

Today the CLI's message table holds only the usage text and ToolNotFound, each with a German and an English string. Everything else is a literal. Usage() prints "lodsmith-cli: " plus an English string and then "Try 'lodsmith-cli --help'.". The compress helper fails with strings like "the compression script could not be run". PrintSettingsPdf throws runtime_error with English text. CliPlatform::OpenDialog prints "file not found" in English. SettingsListingPages pins its text lambda to Language::German, with a comment saying the print-out is German in every language. The table already maps ids to two languages, so it is the natural home for the rest.

The fix is to give each of those messages a CliMsg id with both texts in the table, so callers build a Message and resolve it through form.Text or MessageString. Where a message takes arguments, I use %1 and %2 placeholders, as ToolNotFound already does. The option name, the file path, the bad tolerance string, and the distance and LOD counts are all parameters this way, not concatenated. The English strings keep their current wording as far as possible, e.g. "%1 needs a file name" and "--format takes text, compressed or binary", so scripts that read stderr see little change in English. The German ones are full sentences.

The awkward part is usage errors. They occur while parsing arguments, before any form exists, so form.Text is not available. I therefore work out the run's language up front. If the arguments hold "--lang" followed by "de" or "en", that wins. Otherwise I read the window's language file beside the executable and treat "English" as English, anything else as German, matching the form's default. Usage() then takes the Message and that Language. A bad or missing --lang value falls back the same way, so the error about it is still in a sensible language. The parse loop also records --lang as "Deutsch" or "English" so the form can use it for this run only, without writing it back to the window's settings. The help text gains a Language section describing --lang de|en.

Other places need the same treatment. CompressFile gets a small say lambda over form.Text. PrintSettingsPdf throws the project's Error with NothingToPrint and PdfNotWritten instead of runtime_error. OpenDialog uses the form when it has one and falls back to German otherwise. The listing's text lambda switches to Text(m), so the print-out follows the chosen language; that comment must go. The remaining new ids, such as SettingsNotWritable, TooManyDistances, NotAvailable and PrintNotOnWindows, belong to the parser and the action code. Their call sites probably still need converting, and each needs checking for its placeholder count.

One edge case is the German text for "--save and --output" and "not available", which needs proper umlauts in "schließen" and "verfügbar". The table is UTF-8, so the console output path should be checked on Windows. Another is TooManyDistances, whose English is shorter than the German but carries the same two arguments in the same order.

Tests should run the tool with --lang en and --lang de on a bad --format value and check the exact stderr lines, including the help hint. They should also check that, without --lang, the language comes from the language file. A print test should confirm the listing words change with the language. Since the window's captions also get translated, the UI test that measures cut-off captions in both languages is worth keeping green.